When nothing reads the headless agent runner's standard output fast enough, printing events blocks on a full output. The process can then stall or fail to exit. Printing should wait without holding up the rest of the program, still report dropped events, and let the process end.

Today the headless runner's print_events writes each event with std::cout and flushes it. That write blocks inside the C library's stream, probably while holding its lock. If the reader stalls, a run-time worker stays stuck, anything else that touches those streams waits too, and the drop report never gets out. I want the platform header to offer raw writes that bypass the C streams. write_standard_output polls STDOUT_FILENO with a timeout of period. Each time the poll times out, it calls still_full so the caller can report drops on standard error. It writes at most PIPE_BUF bytes per step, so a writable pipe takes the chunk without blocking. write_standard_error simply loops on write until everything is out. The header's comment notes that exiting still flushes the C streams, so leaving a printer stuck is harmless.

Edge cases are EINTR and EAGAIN, which retry, and a write that returns zero or fails, which gives false. The printer moves to its own thread and io_context, and is detached if it is still blocked at exit. Tests should pin that still_full fires while a pipe stays unread, and that all the text arrives once reading resumes.